The file operations only copy single files into the installation and the working folder. The coming backup and restore commands in the main frame need more than that. A backup has to copy a whole folder, subfolders included, and leave some entries out. The caller needs to know which files were actually written, even when the copy stops partway. A restore has to swap a complete freshly built folder in for an existing one. If the swap fails, the existing folder must be left exactly as it was, so a failed restore never leaves the user with a half-replaced working folder.

Today the namespace only offers replaceWith, which puts one file in place of another and reports failures through the `why` string. I plan to keep using it for every file in a folder copy, so each file gets the same replacement behaviour and error text it already has. Copying a folder then means walking the tree. It includes hidden and system entries, sorts by name so the order is predictable, and makes the destination folders with mkpath. Symlinked directories get copied as entries rather than followed, which avoids loops. A caller-supplied skip predicate receives paths relative to the source, such as "images/a.gif". Because it is asked about a folder before descending into it, a whole subtree can be excluded. The written list grows as each file lands, so after a failure it still shows exactly what was put in place. Files in the destination that the source lacks are left alone. A missing source is reported as its own error before anything is created.

For the swap I rename the target aside to "<target>.old", clearing any stale .old first. Then I rename the fresh folder into place, and only after that remove the old one. If the first rename fails, the fresh folder is removed and the target is untouched. If the second fails, the old folder is renamed back. A target that does not exist yet is handled by tracking whether it existed. I prefer renaming over copying over the target in place, because renames keep the failure window tiny and can be rolled back.

Trailing slashes would make ".old" land inside the folder and break relative prefixes, so I strip them, keeping a lone "/". Tests should pin down that skipped subtrees are absent, that extra destination files survive, the order of the written list, and that a failed replace leaves the target as it was and removes the fresh folder.